When a CUDA runtime call fails inside the semi-global matcher's execute, for example because the cost volume cannot be allocated, the failure should not go unnoticed or crash the process. Execute should print a "[CUDA Error] " line with the error code and throw std::runtime_error, so callers can catch it and recover.

Probably the runtime error checking in the library either aborts, exits or only logs, so a failed allocation during execute gives the caller no way to handle it. I want the check to print a message to stdout that starts with "[CUDA Error] " and includes the numeric code in the form "(code: N)", then throw std::runtime_error. An exception is better than exiting because the matcher is a library object and its owner decides what to do. The message stays on stdout so existing diagnostics still appear. The check macro or helper itself, and every place that uses it, still needs a look.

The test should pin the real failure path without mocks. A 16384 by 16384 matcher with disparity 256 and EXECUTE_INOUT_HOST2HOST is meant to fit the images allocated at construction (about 4.5 GiB) but not the cost volume of the first execution (about 256 GiB). So construction succeeds, execute throws, and the captured line begins with the prefix and contains "(code: 2)", which is cudaErrorMemoryAllocation. The test depends on the GPU having room for the construction-time buffers.